Several parts of the program talk to the operating system's file calls directly, and each does it a little differently. The transfer/backup output code, the transfer lock, the settings writer, the settings folder check and the converter each carry their own stat, open, write loop, sync and path-resolving logic. As a result, two paths that name one file, for example through a link to a file not made yet, are not always judged the same way in every place. I want all file-level work done in one consistent way, with the output files keeping exactly their current safety behaviour.

Right now the output file struct holds a raw descriptor and does everything by hand. It stats the path before opening to learn whether it is creating the file, then opens with append and create, fstats, and reads the torn last line through a second read-only descriptor with pread. Its WriteAll loop retries on EINTR and counts a zero-byte write as ENOSPC. After each write, NoteOwnBytes asks lseek for the offset to track ownStart and ownEnd, and flags foreign when another writer's bytes land in between. CutTo checks those fields plus a fresh fstat before calling ftruncate. Sync runs fsync, and on a newly created file it also syncs the folder. CheckPair and StillHolds call stat themselves, and ResolvedPath chases links by hand, dangling ones included.

The other modules repeat pieces of this. TransferLock builds its lock path with canonicalFilePath, and that only helps when the file already exists. The settings writer has its own mkstemp, write loop, fsync and rename. The converter has its own stat-based SameFile. The real problem is the drift between them. LockFileFor and CheckPair can resolve the same dangling link differently, so two runs could end up at different lock files while the pair check still calls them one file. I plan to move this into one shared file-system module and have each caller use it.

For the output files, the central piece is an append-only file object, TAppendFile. It owns the descriptor and also the own-bytes bookkeeping, so ownStart, ownEnd and foreign leave the struct, and only agreedEnd stays, because it describes both files together. CutBackTo returns one of four outcomes: Nothing, OthersWrote, Failed or Done, with the error number on failure. That lets CutTo keep its exact messages without knowing how the check works. Found hands back the identity taken at open, which Open needs for firstLine. Examine takes a fresh one for Sync, which still throws if the file is now shorter than our own end. The SIGXFSZ ignore moves to the stop-signals code, and Open still calls it before opening. I could leave the bookkeeping here and wrap only the syscalls, but then the lock, settings and output code would still each own half of the logic.

Several edge cases have to carry over unchanged. A failed Append must still cut back to the previous own end, or to OwnStart if nothing of ours was written yet. The folder sync for a newly created file has to move into the object's Sync, since Sync no longer knows whether the file was created. The torn-line check becomes a QFile opened read-only and unbuffered, seeking to size minus the tail. If it cannot open or seek, or reads fewer bytes than asked, it quietly leaves the lines as they are, just as a short pread did. A non-regular target such as a pipe must never be cut or synced.

CheckPair keeps its type messages (folder, pipe, socket, device) and its ENOENT test, now taken from the returned identity's error field. The shared SameFile has to cover both cases the old code did: matching device and inode when both files exist, and resolved paths, following dangling links, when they do not.

Tests should cover the following. A write failure rolls back only our bytes. An appender squeezed in between our writes produces the "another writer" message and leaves the file alone. A missing final newline gets the right line end before our first line, CR-LF or only LF after a lone CR. CheckPair rejects a dangling link to the other file. StillHolds fails after the file is replaced or shortened. The lock file for a link to a file that does not exist yet should match the lock file for its target.